The program decides whether to use colour only as a single combined answer: the chosen format must support colour and the terminal settings must allow it. Any output outside the formatter therefore cannot follow the user's colour choice (the colour option, NO_COLOR, terminal detection) when a format without colour is selected. Colour decisions that do not depend on the format should honour those settings on their own.

Right now `colour` is one expression that ANDs `formatEntry.color` with the colour mode logic. That logic is: `ColorMode::Always`, or `ColorMode::Auto` with NO_COLOR unset or empty and `platform::OutputTakesColour()` true. So once a format without colour is picked, the answer to "does the terminal want colour" is lost. Code that colours output the formatter does not produce has nothing to ask. The cause is that the format capability and the terminal preference are folded together.

I am pulling the terminal part out into its own `terminalColour` and deriving `colour` from it with `formatEntry.color`. `FormatSettings` still gets exactly the same value as before, so the formatters behave the same. The short-circuit order swaps, but both operands are plain reads or calls with no side effects that matter. I could recompute the mode logic at each place that needs it, but that would duplicate the NO_COLOR handling and let the copies drift. The new value still has to be passed to whatever consumes it further down, which needs a look. Tests should pin that a colourless format with `Always` still yields terminal colour, while `Never`, or `Auto` with NO_COLOR set, does not.